Two entries in the window registry, the diffraction simulation "TFormBeugung3" and the standing-waves simulation "TFormStWellen", still have no factory. Their windows therefore cannot be opened by name the way the start screen, guide, interference, black-body and Planck windows can. Both simulations now exist and should be reachable through the same registry. The entry order must stay as it is.

The table Fensterliste maps each of its 24 window names to either a lambda that builds the QWidget or nullptr. Entries without an implemented window carry nullptr, and callers probably check for that before creating anything. "TFormBeugung3" and "TFormStWellen" are still nullptr, so they can't be created, even though their classes now exist in their own headers. For both entries I include the header, beugungsfenster.h and stwellenfenster.h, and swap the nullptr for a lambda that returns a new instance. That matches the other entries. A separate creation path elsewhere would split the registry for no gain.

I leave the order alone. The comment says the start screen must come first because it measures the monitor and sets the layout values, and several simulation windows rewrite them, so position matters. The array size of 24 stays the same because no entry is added or removed. I still need to check that both class names match their headers, that their constructors take no arguments, and that the new source files are in the build. A test should confirm that looking up both names returns a non-null factory, that the factory yields a widget, and that the remaining nullptr entries are still nullptr.